When the cursor is hidden mid mode-change animation, the animation is cut off. So a TAKE in a macro that keeps the cursor hidden never shows the tool growing. The animation should pause while the cursor is hidden and continue from the same point once it is visible again.

Today CursorPainter returns early when cursor.hidden is set. If clicks.modeAnimation is running at that moment, it first calls EndModeAnimation. The old comment suggests this was done so the hot spot never stays held. The effect is that a macro holding the control while doing TAKE jumps straight to the end state, and the player never sees the tool grow. I want the hidden branch to just return and leave modeAnimation and cursor.growth untouched, so the next visible frame picks up where it stopped. The held-hot-spot worry should still be covered. The next check ends the animation when modeAnimation is already zero but shrinkSource is still set, which handles a scene start or a load ending it from outside. Whether anything else depends on the animation ending during a hide probably needs a look.

The test should start a mode change, record cursor.growth, and hide the cursor. After one painted frame, modeAnimation should still be 1 and growth should be unchanged. After unhiding and painting again, growth should have moved on.